When a post is published, characters such as "é" in the title or body arrive on the blog as the literal text "&#233;". The blog's search, its slugs and other clients then do not read them as "é". Text should reach the blog exactly as written, since the wire is UTF-8.

A blog address given without a scheme, such as "localhost:8089/blog/x.php" or "10.0.0.5/x.php", is also split wrongly into host and path. It should be understood the same way as an address that has a scheme.

Right now wireBody and wireTitle run the text through EncodeEntities before stripping line breaks. That turns a code-page character such as "é" into a numeric reference. The request is UTF-8, so those references go to the blog as literal text instead of as characters. The fix is to drop EncodeEntities and pass the text straight to StripBodyLineBreaks and StripLineBreaks. Characters outside the code page already come from the editor as references such as "&#20013;", and they stay that way. The tests that expect "Caf&#233;" in a sent title or description have to change to expect "é" itself. The WordPress round-trip should then return the word unchanged, and a test should check that the blog reads the text as written, both after publishing and after an update.

SplitURL passes the address straight to TtcURLInfo. Without "://", the parser probably cannot tell a host with a port, or a bare IP, from a relative path. I will prefix "http://" whenever "://" is missing and keep any address that has a scheme as it is. A test should cover both scheme-less forms.